The C++ sources in the Qt-backed control layer are formatted inconsistently. Some functions have their whole body on one line and others are spread out. Some switch cases put the return on the label line and others do not. Long conditions and ternaries wrap at different widths, and some of those wraps are awkward to read, such as the form lookup in the wheel handler.

I want every file to follow one mechanical style, so that future changes show only real edits and not formatting churn. Behaviour must not change at all: every key mapping, modifier check and event path should work exactly as it does now.

The translation file is a mix of two layouts. VirtualKey, TypedChar, ButtonOf and GetKeyState write their cases as "case X: return Y;" on one line, and GetKeyState also puts its assignment and break on the label line. Small members sit entirely on one line: TControl::Peer, CreatePeer, the TControlPeerDeleter call operator, TWinControl::ClientPeer, SyncPeerBase and NoteInputModifiers. Long expressions wrap at a narrower width than the rest of the code. The clearest case is the form lookup in HandleWheel, where the static_cast is broken across lines in the middle of its argument. The other files have the same mix, including the form and screen code, the message constants header and one test lambda.

The likely cause is that formatting was applied by hand, or with settings that allowed short functions and short case labels and used a narrower column limit. I want one consistent rule. Function bodies always go on their own lines, case bodies always start on the next line, and lines wrap at a single wider limit so conditions that fit are no longer split. That makes HandleKeyPress's dialog-key condition, ControlFromWidget's window check and the mouse-release "inside" computation read more naturally.

I considered reformatting only the files I touch next. That would spread formatting noise over many unrelated changes. Fixing everything in one purely mechanical pass means later history stays clean and reviewers can check this pass simply by confirming that nothing but whitespace and line breaks moved. I am not renaming, reordering or simplifying anything here, even where the code invites it, such as the nested ternary in HandleWheel. Mixing logic edits into a reformat would defeat the point.

The edge cases are the places where a reflow could change meaning if done carelessly. Grouped labels that fall through have to stay adjacent with no statement between them: Key_Tab with Key_Backtab, Key_Return with Key_Enter, and bsToolWindow with bsSizeToolWin in the window-flag mapping. In GetKeyState, each case must keep its break after the assignment, and the default must still return 0. The explanatory comment about mapping through the screen in the release handler must stay attached to the "inside" computation. The multi-constant constexpr declaration in the header only reflows. Its values, such as WM_USER = 0x0400 and WM_MOUSEWHEEL = 0x020A, must come through unchanged.

The rest of the project needs the same treatment so the style is uniform. That covers the control core, where SetClientWidth, Showing, the ParentFontChanged-style hooks and the FindNextControl signature reflow. It also covers the form window code, the message header with LoWord and HiWord, the form class registration chain and the forms test. The formatter settings that produce this layout probably need to be recorded alongside the sources so that the style sticks. That still needs a look.

For verification, the existing tests are the safety net. The forms test covering Enter on a focused button versus Shift+Enter as a typed Return exercises VirtualKey, TypedChar, the dialog-key path and GetKeyState together, so it should pass untouched. If anything, a test should pin down that re-running the formatter over the tree yields no further changes. Beyond that, a compile plus the current suite passing is the right bar for a whitespace-only change.